When the page calls a command that does not exist, the "not found" answer and the debug log line repeat the name exactly as it arrived. That name can be megabytes long, hold bytes that are not valid UTF-8, or contain control characters, a NUL included, which then vanish or garble the text. The answer and the log should show a bounded, readable name in which every control character visibly appears as sent.

Today `invoke_command` falls through to the not-found path when `dispatch_command` matches nothing. It passes `invocation.command` straight to `core::log_debug` and into `command_text`, so whatever the page sent ends up in the reply and the log. The shell's message reader is about to keep the name's bytes with their length, so that "tags\0" stays a different name from `tags`. A NUL or other control byte will then really reach this path. Printed raw, it would hide exactly the character that made the lookup fail.

I'll add a small `shown_name` helper and use its result for both the log field and the reply, so the two always agree. It first repairs the text with `core::to_valid_utf8`, then cuts it with `core::quoted_excerpt`, which the other changed files also use to keep page-supplied text short. Cutting before escaping keeps the work bounded, though each escape grows one byte into six. After that, every byte below 0x20, and 0x7F as well, is written as `\u00` plus two lowercase hex digits. Bytes of 0x80 and above pass untouched, so multibyte UTF-8 survives. Dispatch still uses the raw name; only the displayed text changes. Tests should check that a name with an embedded NUL answers with `\u0000` in "Command … not found", that a very long name comes back shortened, that invalid UTF-8 yields valid text, and that an ordinary unknown name reads unchanged.